The library has no real start-up or shutdown path for the Windows DLL build. Today a static object's constructor records the module handle and its destructor deletes the converter under the conversion lock. That fits dlopen and dlclose on POSIX. In a Windows DLL, though, the loader's entry point is where load and unload belong, and a null module handle should make the load fail. We want the DLL's entry point to drive start-up and shutdown, with POSIX behaviour left unchanged.

Right now LibraryModule does all the work. Its constructor calls SetModuleInstance(os::OwnModuleHandle()). Its destructor takes g_conversionLock and calls CGBAndBig5::DeleteInstance(), so a thread still converting at exit finishes first. On POSIX this is fine. On Windows the DLL entry point receives the instance handle directly and is the natural place to attach and detach. If the static object also did its own start-up there, the work would run twice, or it would run from a handle the entry point never checked.

I'll move the two actions into free functions, StartModule and StopModule, declared in the module header so the entry point can call them. StartModule returns false for a null handle and records nothing, so the load can fail instead of continuing with no module. StopModule keeps the lock-then-delete behaviour. LibraryModule then asks os::StartedByEntryPoint() once, when it is constructed, and remembers the answer in m_startsHere. It only starts and stops the module when no entry point does. A single flag set at construction means the constructor and destructor can't disagree.

The lifetime of the lock needs a look. On POSIX it is constant-initialised and never destroyed. On Windows it is built with the statics before the entry point runs and destroyed after the entry point's shutdown, so StopModule still has a live lock. The table loader also has to refuse a null module, because on Windows a null handle searches the host program. Tests should check that StartModule(nullptr) returns false and leaves ModuleInstance() null. They should also check that the code tables load from the library's own handle, and that conversions still work once the DLL has been loaded through its entry point.